The energy recorder samples on a plain QTimer that counts whole milliseconds in an int. So a very long sampling interval is silently cut down to roughly 24.8 days, and the recorder does not follow the app's shared clock the way other timers do. The recorder should wait the full requested number of minutes, and it should run on the app's own clock.

Today EnergyRecorder::start creates a coarse QTimer and computes the interval as effectiveMinutes(minutes) times 60,000 in an int64_t. It then clamps that to numeric_limits<int>::max() because QTimer takes an int of milliseconds. A long setting therefore waits as long as the QTimer can, not as long as the user asked. The Store's live timer and the Toast still run on ClockTimer, and KitTimer from OstrelKit/KitClock.h takes chrono durations and probably tracks KitClock's mode. So I switch the recorder to KitTimer along with them and hand it std::chrono::minutes directly. That drops the clamp, the coarse-type setting and the <QTimer> include. The header takes KitClock.h and the member type becomes KitTimer*. The stop-sample-start order stays as it is.

The tests look up the child with findChild<KitTimer*>. They compare interval() against chrono durations, and I still need to check that KitTimer's interval type compares cleanly with both milliseconds and minutes. The short cases pin the exact millisecond interval. The extreme case, renamed TheLongestIntervalStillRuns, expects the interval to equal chrono minutes of int max with no truncation, and expects the recorder to still be running. Whether KitTimer's internal representation and scheduling can handle that span needs a look.